The test fixture's helper for creating objects always generates a fresh UUID. Tests cannot create an object under an identifier they choose, for example to reuse a known UUID or to set up related objects ahead of time. I want tests to be able to supply the UUID themselves.

Today the fixture's Add takes a class name and a property list. It calls UuidCreate to make a new UUID and builds an ORBOM property list with "uuid" as the first entry, followed by the given props. It then calls ORBOM_Object_Create, expects a result of 0 (tagged with the class name), frees the list and returns the UUID. Creation and UUID generation are tied together, so any test that needs a particular UUID has no way in.

The simplest fix is to pull the creation body out into a second method that takes the UUID as a const reference. Add then just generates a UUID, calls that method and returns the UUID. I could instead give Add an optional UUID parameter, but the caller would have no clean way to say "generate one for me". Splitting the method keeps every existing call site unchanged and keeps a single code path for building the property list. The EXPECT_EQ on ORBOM_Object_Create stays in the shared body, so both paths report failures the same way. Tests that want to use this should create an object with a chosen UUID and then find it again by that UUID.